The single-company query on PRIME, filtered by file number and sequence, is written out by hand in more than one place: the batch export command and the report fill. Both copies must stay identical. I want one shared way to build this query so the copies cannot drift apart.

In runExport, when a company is given, the source SQL is put together inline. It is SELECT * FROM PRIME with FILE and SEQUENCE each quoted with single quotes through quotedWith. ReportFill::fillCompany builds the same string by hand for its ForwardCursor. LookupStatement already holds column, condition and order-by pieces and knows how to render them with text(), so the natural fix is a static constructor on it. That constructor uses "*" as the columns, the FILE/SEQUENCE condition and an empty order by. I prefer this to a free helper in the Quoting header because lookup SQL already lives in LookupStatement. The output should be the same string: text() puts " WHERE " before a non-empty condition and appends an empty orderBy.

This file then no longer needs base/Quoting.h directly. It needs lookup/LookupStatement.h instead, which now pulls in Quoting itself. A test should build oneCompany with a sequence that contains a quote character. It should check that text() exactly matches the old hand-built string, including how quotedWith escapes the quote.